The backup command-line tool accepts any path given to --data-dir or to import without checking it. A path with a zero byte or other control character, text that is not valid, or bytes that are not UTF-8 slips through to Qt. There it can be cut short or misread, so the tool may end up opening a different file. Such paths should be refused up front with a clear message that names the option and the fault.

Today ParseCliOptions only checks the shape of the command line. It requires a command and, for import, exactly one argument. The data directory and the import file go on untouched. The GUI threads are gaining a shared path rule (PathFault from util/path_rule.h), so the CLI should use the same rule rather than grow its own character tests. For a command-line path only two of its faults matter: control characters and broken text, reported as pfControl and pfBrokenText. I call PathFault with its second argument set to false, which probably relaxes the stricter checks meant for stored folders. On top of that I reject escaped bytes via HasEscapedBytes, because Qt takes paths as UTF-8. A name that arrived as non-UTF-8 bytes would then point somewhere else. A small helper in an anonymous namespace returns an optional message, and each caller prefixes it with "--data-dir: " or "import FILE: ".

The data-dir check runs after the no-command error and before the command is read, so it covers every command. I should confirm the default or empty DataDir yields no fault, or the check would reject normal runs. The import check comes after the argument count. "-" for standard input must still pass, which it should as plain text. Tests should pin down that an embedded NUL or control character and lone surrogates give the right message for both options, and that ordinary paths and "-" are accepted.